With the cursor on, double clicks on the plot only report the interval since the last mark. Measurements have no way to learn which stretch the user has marked. They should be able to get the X of the last two marks once two double clicks have set them, and get nothing when the cursor is off.

Right now iPlotDblClick, with the cursor active, computes the difference between the new mark and intervalMark_, stores the new mark, and returns that difference as text. The older mark is overwritten, so nothing outside the controller can recover the stretch the two clicks span. I'll keep a previousMark_ that takes the old intervalMark_ before it is replaced. I'll also keep a marksSet_ count, capped at two, because a single mark is not a stretch yet and the initial zero must not be read as a real mark. The new accessor returns nothing unless the cursor is on and two marks exist, so turning the cursor off hides the pair without clearing any state.

Returning the pair in click order (previous, then latest) instead of sorting it keeps it unambiguous. The header needs <utility>, and std::min needs <algorithm>. The test should check three things. After only the first mark there should be nothing. After the later double clicks the pair should be the last two marks, 1450 then 1300. After the cursor is switched off there should be nothing again.